The test fixtures pass plain std::string values (server URLs, cookies, account names) straight into the app's API, which takes Text. They only compile because std::string converts to Text silently. That implicit conversion should go, so the tests need to say explicitly where bytes become text.

In the E2E fixture, SetUp passes disk_url() and share_url() straight to net::set_endpoints. log_in_new_user passes the std::string cookie and account from new_user to shell::set_cookie_text and shell::set_account_name. The other test files do the same thing with links, passwords, names and numbers from std::to_string. All of it compiles only because std::string converts to Text on its own. The plan is for Text to stop converting from std::string implicitly, so every call like this has to spell out the conversion.

I'm wrapping each value at the call site with as_text rather than changing what the server fixture returns. The fixture is shared test code that deals in raw bytes: request logs, expire_sessions(account) and new_user all keep using std::string. That means only the places where fixture values meet the app's Text values, in calls and comparisons, need to change.

Other spots need the same care:
- numbers passed to the app or compared with its results, which should use Text::number in place of std::to_string;
- comparisons of a request's Cookie header against cookie_text(), which should compare .bytes().

The tests themselves stay as they are. They should still log in and reach the same endpoints, which shows that the explicit conversion gives the same value as before.